The game draws all its randomness from the C library's global rand/srand. Recordings replay from a stored seed, and many tests compare against exact random sequences. Results therefore depend on the platform's C library. Randomness should come from one project-owned generator that gives the same numbers everywhere, so replays and tests behave the same on every build.

Today the level setup gives each of the 16×16 cells one wall look, in column order, computed as (std::rand() % 4) * 16. The replay session seeds with std::srand(rec.seed), and the enemy, particle and level-setup tests all reseed with std::srand and replay the expected values with std::rand, while the drawing test only reseeds with std::srand. The sequence these produce belongs to the C runtime, so it can differ between platforms. Any other library code that calls rand can also shift the stream between the seed and a draw. I want every consumer to go through seedRandom and nextRandom in a platform random header. I am not reaching for <random> engines at each call site, because a single shared stream is what the replay seed and the fixed draw order depend on.

The call pattern has to stay exactly the same. The same number of draws must happen in the same order, with the same % 4 and * 16 arithmetic. Only the source of the numbers changes. Every std::srand and std::rand in production and test code must move over together, and the <cstdlib> includes that are no longer used can go. nextRandom probably needs to return a non-negative int, because callers use % and store the result in int. In this file, the test should pin down that installing a level draws exactly one number per cell in column order after seedRandom(1234), and that setting up the same level again looks different.